The gcode report prints motion_seconds with only one decimal place. Short jobs and small differences between runs get rounded away, which makes the figure hard to compare against the machine's timings. It should be reported with two decimals instead.

PrintGcodeFigures writes the travel box, motion_seconds and wire_seconds in a single printf. motion_seconds takes f.motionSeconds through "%.1f", so any sub-tenth difference disappears. wire_seconds is a separate figure: it goes through std::ceil and is printed as an unsigned long long, and that rounding-up is intentional, so I leave it as it is. The only thing to change is the precision in the format string, from "%.1f" to "%.2f". The argument list and order stay the same, and so do the travel_x_mm/travel_y_mm fields built with MmText.

Anything that parses or compares this output depends on the exact text. Expected-output fixtures or golden files probably hold values like "motion_seconds: 12.3" and will need to become "12.30" style values. I should search for them and update them. A test should pin down that motion_seconds always prints exactly two decimals, including whole-second values such as 0.00. It should also check that wire_seconds stays an integer ceiling of the raw seconds.